Screens are currently built the first time something touches them, so the order they come into being depends on how the program is used. Asking for the creation order quietly builds whatever is missing, and a screen that needs itself while being built throws. I want all 28 screens made once at start, in their fixed order, with that order reported as-is.

Today KardoApplication holds a ScreenTable of ScreenSlot wrappers. prepare() gives each slot a builder that guards against re-entry with a logic_error. Only the presentation page and the main menu window are built in the constructor. creationOrder() is const, but when its cached order_ is not full it calls every builder, so reading it has side effects and needs mutable state. Keeping both built_ and order_ adds to the confusion. I'll drop the lazy machinery altogether, which means the std::function tables, the template prepare(), and the slot and table types in the shared context header. The constructor will create each form directly into the plain Screens pointers in the fixed order and record each one in order_ as it goes.

creationOrder() then becomes a plain inline getter, and order_ no longer needs to be mutable. Callers that used .get() or ifBuilt() need a look; the startup benchmark can take creationOrder().front() as the presentation page. A test should check that order_ holds 28 distinct screens in the Screens field order, with the presentation page first.